The per-connection memory bound in the HTTP connection header is stated as the input buffer, the head and the body, but a body can briefly take more than that. While its buffer grows, the old buffer is still held during the copy, so near the body limit a connection's peak goes well past the stated figure. I want the bound to hold at every moment a request is read, not just once the body is complete, for bodies with a Content-Length and for chunked ones, so operators can size memory from it.

Right now AppendBody grows the body by reserving the larger of what is needed and double the current capacity, capped at Limit. Limit is the Content-Length when it is known, otherwise the body limit. The copy keeps the old buffer alive beside the new one. The header comment even says so, yet HttpMaxConnectionMemory counts the body only once. With a Content-Length at HttpMaxContentSize and doubling from a small capacity, the last step holds about half the limit plus the whole limit. A 700,000-byte body likewise holds a large old buffer beside its 700,000 bytes. For a chunked body the capacities are not powers of two, so the old part at the last growth can be more than half the limit.

When the length is known, I will have AppendBody reserve exactly that length once, on the first bytes, and never grow again. I won't do it when the head is parsed, because a head without body bytes should cost nothing. This relies on oversized Content-Lengths being rejected before any body is taken, which I still need to check. A chunked body has no length, and reserving the full limit up front would waste a megabyte on small posts. So it grows with std::bit_ceil, capped at HttpMaxContentSize. The old buffer is then a power of two below the limit, so at most half of it. The 413 check in ReadChunkedBody keeps Needed within the limit. I will split the constant: a sized-request bound, and the connection bound with that half added. I will update the header comment to match.

The existing many-fields test should compare against the sized bound. A new test should take the heap peak from the connection's start until the handler runs. It should cover Content-Length at the limit and at 700,000, a chunked body of half plus one byte and then the rest, and many 1,000-byte chunks. Each peak should be at least the body size and within its bound plus slack.